Loading PCX images is slow. The decoder handles the run-length data one byte at a time, pulling each byte separately from the stream and storing each byte of a run on its own. Large images take far longer than they should. Decoding should be much faster while giving exactly the same pixels as today. That includes runs that carry on into the next line, empty runs, and codes that fall across the reader's buffer boundaries. The result must also be the same whether the image comes from a file or from memory.

Today `PcxData` fills each line in a loop over `line.size()`. A pending run is drained by storing one byte per pass. Every other byte comes through `in.Next()`, which means a call and a check for every code. I want to decode whole codes straight out of the `ReadAhead` buffer for as long as it holds both bytes of a pair, and fall back to `Next()` only near the end of a block. A run is at most 63 bytes. So I can give the line 64 bytes of slack and store every run with one fixed-width `memset` instead of a loop sized to the run. Whatever lands past the run's end is overwritten by the bytes that follow, or falls in the slack. On the write side, `EncodeLine` can write into a raw buffer with twice the line's room instead of calling `push_back` per byte.

The fast path brings new ways to go wrong, and the test has to cover them. When a run reaches past the end of a line, only the part that fits may be written, and the rest must still be there for the next line. A count of zero (0xC0) must add nothing. A pair whose second byte sits in the next block has to leave the buffered loop and go through the slow path. The test should also cover that a file stream and a memory stream may buffer differently.

The first test case is a hand-built 16×3 one-bit file with two bytes per line. In it, a single 0xC5 run of 0xAA fills two lines and the first byte of the third, then an empty run, then a literal 0x11. The second case uses 1001×301 true-colour noise mixing literals, forced one-byte pairs and short runs. It asserts that the saved data spans many read-ahead blocks, then checks that loading it from a file and from memory both match the original.